The copy dialog shows each source field's value after passing it through the display conversion, even though a field's text is already in the interface's form. The value can end up converted twice and shown garbled. The source values should appear exactly as the field gives them.

In TfrmCopy::SetFields, each source edit box is filled with ZtConverter().DisplayConvert applied to field->text(). A field's text handler already converts the stored value for the interface, so this second pass converts text that has already been converted. That is a double conversion, and it probably corrupts any characters the two conversions map differently. The fix is to put field->text() into the edit box as it is, with a comment saying why. Moving the conversion into the dialog instead would still leave the field converting once itself, so the rule I'm following is to convert once, at the point where server data enters the interface.

The same pattern shows up in other places: the progress text, ShowError, and the export dialogs all call DisplayConvert on text that callers already pass in interface form. ShowConvertedMessage gets split into ShowServerMessage, which calls DataConvert once, and ShowInterfaceMessage, which shows the text unchanged. Every caller of the old function has to pick one of the two. A test should check that a field holding non-ASCII text shows in the copy dialog exactly as field->text() returns it.